The C++ sources mix brace styles. Function definitions open their brace on a line of its own, while `if`, `for` and other blocks in the same functions keep it on the opening line. Trivial one-statement functions also take four lines each, and some initializer lists wrap at a narrower width than the rest of the code. Reading and reviewing are harder because of this, and every touched function produces diff noise.

I want the library, its platform layer and its tests to follow one consistent layout. Nothing may change in behaviour, exported symbols or the ABI.

The handle-factory file puts the opening brace of every function definition on its own line. That covers the `CHandleFactory` destructor, the `Append` and `FreeNodes` templates, the pin and close helpers, and the `CMyHandleFactory` statics and `CGarbo`. Inside those bodies, every `if`, `for` and `while` already keeps its brace on the opening line. One-liners such as `FreeObject(CQXMutex*)` and `GetFactory` spread a single statement over four lines. The mutex/thread wrapper file, the public API file and the symbol test follow the same pattern. So the code has no single style, only two styles depending on the construct.

Nothing here is a bug. The need is consistency. I want function definitions to attach their brace the same way control statements do. Short bodies should collapse to a single line when they fit within the line width the rest of the code uses. Examples are `QX_EnterMutex`, `CQXMutex::CQXMutex`, `QX3D_RGBD_Initialize` and `StartsWith`. Bodies that don't fit, like `QX_CreateThread`'s, keep their multi-line form with the brace attached.

I'd rather drive this from a formatter run over the whole tree in one pass than hand-edit file by file. Hand edits would drift again and would leave the next contributor guessing. A purely mechanical pass also keeps the review simple: the only question is whether any token changed. Mixing it with a functional change would bury real edits under formatting noise, so this goes in alone.

A few spots need a look after the pass:
- The explanatory comment at the top of the `CHandleFactory` destructor must stay inside the body, just after the now-attached brace.
- Template definitions and `const` member functions such as `GetHandleMutex` and `IsClosing` should attach the brace after the qualifier without reflowing the signatures.
- The `extern "C"` blocks and their closing `// extern "C"` marker must stay intact.
- Static member definitions like `m_pcHandleFactory` and `m_cgCarbo` are not functions and should be left as they are.
- In the test, `Lib`'s destructor currently crams an `if` with its statement onto one line. The formatter will probably expand that into a real block rather than keep it, and that is fine.
- The `kEntryPoints` string table re-wraps to the wider width. I need to check that no string is split or dropped, because the list's contents matter to the test.
- The double blank line after `IsDeviceMask` should shrink to one.

Beyond these files, every other source in the project probably needs the same treatment. If a style configuration doesn't already describe these rules, it has to be added or adjusted so the layout is reproducible. I'll check what the build and any CI steps expect before assuming either way.

For verification, the build must produce the same exported interface. The existing symbol test fits this well. It lists defined dynamic symbols with `nm` and compares them against the `QX3D_RGBD_*` entry points, the plain-named `QX_*` wrappers, `g_strCurrentDllPath` and the demangled C++ names. If any name were accidentally altered, that test would fail. Beyond that, the existing behavioural tests should pass unchanged. A formatter check in dry-run mode is worth wiring in if the project has a place for it, so the style holds afterwards.